The live_host test helper keeps a copy of the protocol it was built with, but nothing ever reads it. This triggers an unused-private-field warning, which breaks builds that treat warnings as errors. The helper should build cleanly without that warning.

In live_host the constructor stores the protocol argument in a private member protocol_. It then uses the parameter p directly to choose between fake::makeFakeVideohub and fake::makeFakeSwp08 when it initialises router_. As far as I can tell nothing else in the class reads protocol_. Compilers that flag unused private fields complain about it, and it is also dead state. I will remove the member and its initialiser. The other option is to add an accessor or a [[maybe_unused]] attribute, but that keeps a value no caller needs. If one ever does, the router itself probably knows its kind.

There is one ordering subtlety. router_ is built from loop_ and routerState(). loop_ is declared before router_, so it is constructed first, and removing protocol_ does not change that order. I still need to check the rest of the file for any leftover use of protocol_. Behaviour stays the same, so no new test is needed. The existing wire tests for both protocols should simply keep passing, and the build should be free of the warning.